The OFX reader trims only ASCII blanks and the no-break space from lines and values. Thin, ideographic and zero-width spaces or a stray byte-order mark therefore stay attached to values such as currency codes, and those values then fail to match. It should drop the same wide blanks this file's reader already ignores.

This file keeps its own IsWideBlank, a list covering the no-break space, U+1680, U+2000–U+200F, U+202F, U+205F, U+2060, the ideographic space and U+FEFF. The OFX tokenizer's IsBlank accepts only code units up to the ASCII space and U+00A0, so TrimView and the skip after the '>' in CutWholeLine leave every other wide blank in place. I don't want a second copy of the list that can drift. I'll move the definition into platform so both readers use one, and bring it in here with a using declaration so that IsBlank and its callers stay unchanged. The platform version needs to keep exactly the same set, and I still need to check that.

On the OFX side I'll add an IsTrimmed that uses the shared predicate only for trimming at the ends, and leave IsBlank alone because it probably has other callers. CutWholeLine skips on raw bytes before widening, and I need to confirm what Wide does with a single char there. Tests should check that an OFX value with a trailing thin space, ideographic space or BOM comes out trimmed, that blanks inside a value survive, and that this reader's behaviour does not change.